Several tests in the NetworkManager suite use single-statement `if`/`else` bodies that contain gtest `EXPECT_*` assertion macros without braces. These macros expand to statements that can carry their own `if`/`else`. That invites dangling-else ambiguity and compiler warnings, and it makes the conditional assertions easy to misread or break when edited. The wanted outcome is that every conditional assertion in these tests is unambiguous and warning-free, with exactly the same test behaviour.

In the pump test, the own-delivery-thread test and the `MakingOnItsEnd` handler, some checks sit directly under an `if` or `else` with no braces. Examples are `EXPECT_TRUE(g_pumped->Shutdown())` when `action.after == After::Stopped`, `EXPECT_EQ(g_pumped, nullptr)` when `After::Gone`, the `CloseAllSessions`/`CloseSession` pair chosen by `c.ownerClosesAll`, and the `CloseSession` on `g_next` under `WhileClosing::CloseNextAndCreate`. gtest's `EXPECT_*` macros probably expand into an `if`/`else` of their own, so a bare macro under an outer `if`, and worse under an `if`/`else` pair, is exactly where compilers warn about an ambiguous else. It is also where a later edit could quietly attach an `else` to the wrong branch.

The simplest fix that keeps meaning intact is to wrap each of these bodies in braces. I don't want to restructure the conditions or turn them into ternaries, because the side effects matter. `Shutdown`, `CloseSession` and `CloseAllSessions` must still run only in their branch, and the return value must still be asserted. Braces change nothing at runtime. The plain `if (event->kind != kSessionEnded) return true;` has no macro inside, so it can stay as it is.

Other files in the suite may have the same pattern and probably need the same treatment, which still needs a look. No new test is needed. The existing tests have to pass unchanged, and the build should no longer warn at these sites.